Every wizard run page still has to supply a synchronous Process answer, even though backup, restore, export and import now always run as background jobs. The synchronous restore and backup paths are dead weight that would block the window if reached. Pages whose run is always a job should not need to provide a synchronous answer at all.

Today CWizardPaneProcessor declares Process as pure virtual. Only a run with no job (MakeJob answering none) reaches it. Yet every page overrides it. The restore converter pane and the restore wizard's own page forward it to CSQLRestoreWizard::RunRestore, which calls m_restore->Restore on the window's thread. The backup page calls CSQLBackup::Backup synchronously. The export and import pages, and the test panes, simply answer false. All of these pages really run through MakeJob, so the synchronous versions are either never used or would freeze the window. I will give Process a default body that answers false and drop every such override, along with RunRestore and its declaration.

The converter pane inherits Process from both CSQLRestoreWizard_Converter and CWizardPaneProcessor. Once its own override is gone, the converter's using-declaration alone would hide CWizardPaneProcessor::Process from a bare name lookup. So I keep the converter's using-declaration and add one for CWizardPaneProcessor::Process, letting overload resolution choose. I should check that no other code still calls RunRestore. The sheet loading with no file left still needs a real Process. Tests should pin down that the restore and backup pages start their job from MakeJob, and that a pane without a Process override compiles and runs its job.